On a busy machine the short cue stream gets starved and crackles. Our own flush on restart is also counted as an underrun, which inflates the count and may push the cue latency up needlessly. The audio thread should run ahead of ordinary programs where permitted, and the report should say whether it does.

Today every `ranDry` callback bumps `underruns` and, for the cue lane, feeds `cueLatency_.underrun()`. But `restart` flushes the stream with `pa_stream_flush` right before filling it again, so the server can see it empty for a moment. That empty stream is something we asked for, not a crackle. So I stamp `restartedAt` in `restart`. `ranDry` then ignores a dry report that arrives within `latencyOf(lane)` microseconds of that stamp. A fixed window would be simpler, but tying it to the lane's own latency follows whatever the ladder has settled on. A stream that has never restarted keeps a default epoch, so it still counts normally. A test should check that a dry report right after a restart leaves `underruns` unchanged, and that a later one increments it.

For starvation, once the context first reaches READY I try `sched_setscheduler` with `SCHED_RR | SCHED_RESET_ON_FORK` at priority 5. I assume this is below the sound server's own. `realTimeTried_` makes sure it runs only once, even across reconnects. When there is no real-time limit the call simply fails, so `realTime_` stays false, and `writeReport` prints it as "real-time: yes" or "no". The header needs `<chrono>` and the three new members.